The voice token tests and the crash report tests each carry their own small loopback HTTP server and their own loop that pumps Qt events until a result arrives. The two servers differ: the voice one takes a numeric status, keeps every byte it receives in one buffer, and can only check the request by prefix and suffix. The voice token tests should use the same shared loopback server and event-loop wait as the other network tests. They should also check exactly one request and its body on its own, so the suites stop drifting apart.

At present the voice token tests define a `LoopbackHttp` class that listens on the local host and answers any connection with a fixed status and body. It appends everything it reads into one public `request` byte array. It finds the content length by lowercasing the whole buffer and searching it for `content-length:`, so a match could come from the body as well as the head. It then writes `HTTP/1.1 <status> X`. `fetchFrom` waits with a `QElapsedTimer`, calling `processEvents` in 20 ms slices until the callback fires or 10000 ms pass. The crash report tests have their own `LoopbackHttp` and `Request` pair, and it behaves differently. That one splits head and body and keeps a vector of requests. So two copies of the same helper are drifting apart.

That crash report file is moving to a shared `loopback_http.h`, which provides a `LoopbackHttp` that records `RecordedRequest` entries with `head` and `body`. It also uses `spinUntil` from `event_loop_support.h`. I want the voice token tests on the same pair. Then there is one server to fix when it goes wrong, and one wait to tune. I could keep the local class and just tidy it, but it would still differ from the shared one in status format and in how it records requests. Its buffer-wide header search would stay as well. Dropping it, along with the `QElapsedTimer`, `QHostAddress`, `QTcpServer`, `QTcpSocket` and `QTimer` includes, is simpler.

The shared server takes the status as the full status text, such as "200 OK" or "503 Unavailable", not an int. So the `Case` struct in `FailuresCarryTheirMessage` changes its `status` field to a `QByteArray`, and every construction passes a reason phrase. The expected message for the 503 case is still "livekit-token failed (503)". I need to confirm that the token client reads the numeric code and not the reason phrase. The old server also sent `Content-Type: application/json`. I should check what the shared one sends and whether `HttpVoiceTokenSource` cares. The bad-response cases only depend on the body failing to parse into url and token, so they should hold either way.

The wait in `fetchFrom` becomes `spinUntil` on `result.done`. I am relying on its default bound instead of the explicit 10000 ms. That default is worth a glance so a slow machine does not cut the call short. The sticker sound test that now uses `spinUntil` passes its own limit, so a limit can be given if one is needed.

The assertions get tighter. The success test first asserts that exactly one request arrived. It then checks that the head starts with `POST /v1/livekit-token HTTP/1.1` and contains `Bearer access-1`. It also checks that the body equals `{"matchId":"m-1"}` exactly, not just that the whole stream ends with it. That pins the client to a single POST carrying only the match id. The refusal check becomes `requests.empty()`, which says the same thing as before: when the address may not carry the bearer, nothing reaches the server. That holds for both the signed-out fetch and the `mayCarry` false fetch on the same server.

Finally, the rest of the file is unchanged. This includes the fake voice room tests and the default link-rule check against a non-loopback plain http address, which opens no server. The build probably needs the shared helper headers on the include path for this test target, as they already are for the crash report tests. That still needs a look in the test build setup.